The payment sheet identifies payment methods by their display labels ("Dinheiro", "Cartão", "PIX", "Mercado Pago"). A mistyped or reworded label is simply accepted as a new method, nothing catches it, and the sheet's "Cartão" is easy to mix up with the stored credit-card code. The split logic and the dialog results should work with a fixed, typed set of methods, and labels should be used only for display. The tests for splitting, toggling, editing and quick distribution should keep checking the same behaviour with methods named exactly, so that a typo fails loudly.

Right now the split tests drive `PaymentSplit` with the label strings themselves. The code calls `toggle("PIX")`, `amountOf("Dinheiro")` and `updateAmount("Dinheiro", "80")`, and it compares `chosen()` directly against a `QStringList`. The data-driven cases have a `methods` column of labels, and they edit amounts through rows like "Dinheiro=80" that are split on '='. Because everything is a string, the split cannot tell a real method from a typo. A misspelled label in a row would create a share of its own, and the test would check that share without complaint.

The split is moving to `PaymentMethod` values. Its `toggle`, `amountOf`, `updateAmount` and `isChosen` will take a method, and `chosen()` will return a list of methods. The tests have to follow. I could rewrite every data row with enum columns. The sale-model test also declares `PaymentMethod` as a metatype, so that would work. But the rows in this file read well as the seller sees the sheet, as "Dinheiro", "Cartão", "PIX". I would rather keep them that way and convert at the edges. So I'll add a small `method(label)` helper that looks the label up among the four methods the sheet offers (Cash, Card, Pix, MercadoPago) using `payment_method::label`. I'll also add `labels(list)`, which turns `chosen()` back into strings for comparison with the row.

The lookup must not fall back quietly. If a label matches none of the four, the helper calls `qFatal` with the label, so a typo in a row stops the run instead of becoming `Other`. The `return PaymentMethod::Other` after it is there only because the compiler needs a return value. It only searches the sheet's four methods, which matters for "Cartão". The sheet's card is `Card`, which is a different method from `CreditCard` even though both store as "cartao_credito". Searching every method by label could blur that line, so I keep the lookup to what the sheet actually shows.

The hand-written tests don't need the label round-trip, so they call the enum directly. `chooseOrderAndModes` toggles Pix and then Cash, and it still expects the order "PIX", "Dinheiro". Unticking Pix leaves Cash alone at 50. Ticking Pix again puts it last. `untickingSpreadsAgain`, the Card toggles in the multiple-mode check, and the Cash/Pix/Card sequence in the quick-distribute test all switch to enum values. What stays a string is the typed amount text passed to `updateAmount`, such as "80" and "1", and the `quickDistribute` mode name.

Other files change along with this. The split's interface and the payment dialog results change: the dialog tests now read a typed choice with cent amounts instead of a `QVariantMap`. `Payment::formattedPaymentMethod` now goes through `payment_method::fromCode`. Those files get their own test updates. Here, only the split test's inputs and assertions change.

The tests should keep pinning the same behaviour. The shares must be whole cents that add up to the sale total. `isMultiple()` must track whether more than one method is chosen. `chosen()` must keep the order in which methods were ticked, and a re-ticked method must go to the end. `canConfirm()` must stay false in multiple mode until a method is chosen. An edit must respread the other shares. Unticking must spread the amount evenly again, and the two-method quick modes must do nothing once a third method is chosen. The new part is that every method name in a row now has to be one the sheet really offers.